The trailing comments on the Arrangement struct's fields sit one space closer to the code than the formatter wants, and the long lines elsewhere in the tools are not wrapped either. The source should match the project's formatting rules so formatter checks pass and diffs stay clean.

Right now the comments on each Arrangement field (seed, channels, flags, speed, bpm, fillPercent, volumePercent) sit in a column with only one space after the longest declaration, "int volumePercent;". The formatter probably wants at least two spaces before a trailing comment and aligns the whole group to that. So I shift every comment in the block one column right and keep them aligned. Only whitespace changes. The field types, their order and the comment text stay exactly the same, so layout and behaviour do not change.

The same formatting pass reaches the throughput tool. There I wrap its over-long usage fprintf. I also pull the nested ternary that picks the playback-mode text into a named local, modes, so the formatter can lay it out cleanly. The printed output stays identical. No test needs to pin anything beyond the formatter check passing and the build still compiling.